The page setup of a workbook can't record centring on the page, the page order, or separate headers and footers for the first page and for even pages. Those settings are lost, so printed and exported pages don't come out as the author laid them out.

PageSetup already holds margins, header and footer margins, grid lines, an optional print area, repeated rows, and a single header and footer text with their codes. Equality is defaulted, so any field I add takes part in comparison without further work. What's missing is horizontal and vertical centring, the page order (the default being down, then over), and the option of other header and footer texts for the first page and for even pages.

I'll add plain booleans defaulting to false, so an untouched setup keeps today's meaning. I'll store the first-page and even-page texts next to the switches rather than fold them into the existing header string, because they use the same codes and are easier to read and write separately. The reader and writer of the workbook file, and the page layout that prints, probably need a look to fill and honour these. A test should round-trip each field and confirm a default PageSetup still equals a fresh one.